Rendering captions on Windows fails because the built-in QGuiApplication is always created with the offscreen platform, and the program folder on Windows ships only the native "windows" platform plugin. Captions should render on Windows using the system fonts, as they already do on Linux.

Captions need fonts, and fonts need a QGuiApplication, so GuiForRendering makes one whenever QCoreApplication::instance() is null. It passes argc_/argv_, and the platform named in those arguments is probably "offscreen" via the platform_ buffer. That works on Linux without a display. On Windows the program folder holds no offscreen plugin, only the native one, so creating the application there probably fails. The Windows platform needs no display and exposes the system fonts, so it is the right choice there.

I will pick the platform at runtime. When QSysInfo::productType() is "windows", I copy "windows" into platform_ before the application is built. I still need to check that platform_ is a writable char array large enough to hold that string. A QGuiApplication the caller already created is left alone, as before. A Windows test should check that a caption renders with real glyphs, and Linux should keep using offscreen.